When the game is torn down, the field (player, soldiers, towers, tracks and their tanks, blocks, items, shots, explosions, popups) has to go before the pictures, sounds and drawing resources it uses. Today a lane of tanks keeps its own pointer to the asset store, which can be left pointing at freed pictures. A frame drawn after teardown must touch nothing freed, and the same game object must be able to load a level and play again.

Right now each Track keeps a pointer to the AssetStore, set in its constructor, and makeTank reads tank images through that pointer whenever Track::update replaces tanks that left the lane. Nothing ties that pointer's lifetime to the store. If the assets are freed or replaced while a track survives, or across a teardown and reload, the next replacement tank reads freed memory. I could re-point every track whenever assets are reloaded, but that is one more thing teardown and loadResources must remember. Instead I drop the stored pointer: the constructor already receives the store, and makeTank and Track::update take it as a parameter. Game::updateTracks passes *assets, so tanks always use the store that currently exists. The lane tests that call makeTank and update directly need the extra argument.

The test should pin the whole cycle. Load a level with a track, tower, block, soldier and item. Add a player shot, an explosion and a score popup. Step some frames and draw. Then teardown must leave the player, every container, sounds, drawing, drawingSource and assets empty or null, and another drawFrame must be harmless; the sanitized build is what catches any stale read there. Finally, rewrite the level, call loadResources, expect one track, tower and soldier, step and draw again, and check the game is still running.